The `ekcommon demo` tour walks through names, objects, text, values, the parser, URIs and more. It never shows the number-formatting and language services: counter styles for list and page numbers, XSL-style format tokens, digit grouping, kanji numerals, language tags with their three-letter codes and LCIDs, and script detection on a text. Someone reading the tour gets no sign that these exist or what they print. The tour should include a short section that exercises them on fixed inputs, so newcomers can see them in action and regressions show up in the demo output.

`runDemo` calls a fixed sequence of show functions: `showNames`, `showObjects`, `showText`, then `showValues`, `showParser`, `showUris` and so on. Each prints a headed section built from a few fixed inputs. `EKUtil` now carries the counter-style model, and its header pulls in `EKName` and `EKLang`. The umbrella header is gaining `EKLang.h` and `EKScript.h`, and the tool is gaining `counter`, `lang` and `script` commands. The demo should follow, so I am adding `showCounters` and calling it right after `showText`, since it is text-related.

For counter styles I pick several predefined names that cover different systems: decimal, lower-roman, upper-alpha, hebrew, japanese-formal, cjk-ideographic and ethiopic-numeric. I format 1, 4, 12 and 1999 in each through `getPredefinedCounterStyle`, which also serves as the fallback resolver, so values outside a style's range still print something. The separator logic puts a single space before the first value (n is 1) and ", " before the rest. This gives lines like "lower-roman: i, iv, xii, mcmxcix". `getPredefinedCounterStyle` is dereferenced directly, so every name in the list has to be a style it actually knows; I will check each name against the predefined table. Next I show the token-driven `formatNumber` on 14 with "(1)", "001", "i." and "a)"; the grouped form on 1234567 with "," every 3 digits; and `convertKansuji` in readable kanji form on an eight-digit number.

For languages I print the tags ja, zh-TW and sr, each with its ISO3 form, LCID and script. Last, I run `EKScript::getScriptFromText` on a short mixed UTF-8 sample and print the script name, adding "(CJK)" when `isCJK` holds. The tool test's `DemoRuns` case should pin two lines from this section: "lower-roman: i, iv, xii, mcmxcix" and "language zh-TW: zho-TW, LCID 1028, script Hant". Those lines are the most stable outputs and catch regressions in both the roman system and the language tables.